The player window currently draws slides itself, and it does only part of the job. It supports a single still-picture host. It shows a fixed "not available" label. It keeps the old slide as a pixmap. Caption scrolling does nothing. Media-player, Flash and RealPlayer components are never considered, and the stored background colour is only half handled. We want the slide area (hosts, background, caption, transition) to behave as one complete unit that honours the saver options and preview mode. The player window should keep its job of forwarding the timer, keys, mouse and command bar.

Right now the `frmScreenSaver` header holds a plain `QWidget` named `picPreview_`, a `std::vector<MediaHost*>` of hosts that holds only a `StillPictureHost`, a `shownHost_` pointer, and a `QLabel` showing the company line and the unrecognized-format message. `ScrollCaption` is an empty inline override. The colour parsing (`StoredColour`) and the label text sit in the window's source file. So everything the engine asks of the slide area through `SlideshowView` is spread across the window, and captions, transitions and the other media components have no home. That is why the feature is missing: there is nowhere sensible to put it.

I am going to move all of that behind one `render::SlideArea` widget. I forward-declare it in the header and keep it in `picPreview_`. `SlideArea()` moves out of line, because returning a derived pointer as `QWidget*` needs the complete type. `CreateHosts` builds a `SlideAreaOptions` from `SaverOptions`, filling in LoadMediaPlayer, LoadFlash and LoadRealPlayer. It also passes on the process's FlashVariant and PreviewMode, so the area decides which hosts exist. The other route would be to keep adding host types and labels to the window, but that keeps growing a class whose job should be forwarding. I also change `stillCopy_` from a `QPixmap` to a `QImage`. An image can be handled without touching the GUI thread's pixmap machinery, which is probably what the transition code wants. The `<vector>`, `QLabel`, text and still-picture-host includes then go away.

One edge case is teardown. The slide area is a child widget, so Qt destroys it after the window destructor body has run, which is after `engine_` is gone. Any `ClipFinished` callback that fires in that gap would reach a dead engine, so the destructor clears `picPreview_->ClipFinished` first. `ScrollCaption` now needs a real body that delegates to the area. Tests should check that the component flags reach the area, that a stored colour out of range gives black, and that destroying the window while a clip is playing does not call into the engine.